The HTTP sender passes the request method, object, extra header lines and the camera account onto the wire unchecked. A line break in any of them produces a malformed request that the camera's header parsing then sees. Such requests should be refused before any traffic is sent. Also, when a response body exceeds the size limit, callers get the same empty result as an empty body. They need a way to tell the two apart so the operator learns what went wrong.

Today SendRequest closes any open request, clears the remembered unanswered Digest algorithm, and rejects only an empty method or object; everything else goes to the transport as given. I want one more check right after that: if the method, the object, any header line or the account would break a line, return false before building the wire request. What counts from the account depends on the scheme, so I check under whatever SchemeToUse picks for this request. Digest and NTLM carry the user name as it is, so only the user matters there. Basic carries both halves, so the password matters too, and a colon in the user name would split the pair wrongly. An empty user means no account goes out, so nothing about it needs checking. The per-string test is IsHeaderSafe from the string helpers, so this needs that include.

For ReadAll, the over-limit path already empties `out` and closes the request, but returns 0 like an empty body. I add a flag with a const accessor. ReadAll resets it at the start and sets it on both refusal paths: a declared Content-Length over the limit, and bytes piling up past it. Callers such as DescribeWebFailure probably need to read it. Tests should cover a CR or LF in each field under Basic and under Digest, and a colon in the user under Basic only, each with no traffic sent. They should also cover the flag after both refusal paths, and the flag cleared by the next ReadAll.